A path longer than the longest one the firmware accepts is probably cut down to its first bytes today, so it opens or creates whatever file that prefix names, such as a stray file in the drive root. It should name no file and fail. A path of exactly the limit should still open.

The firmware's limit is 1024 bytes. I expect the file system copies a path into a fixed buffer of about that size and keeps what fits. An over-long path then quietly turns into a different, valid path, and a create-mode open makes a file the program never asked for. I'd rather reject the path up front than keep clamping or grow the buffer. Clamping is the bug itself, and a bigger buffer would accept paths the firmware refuses. I'll put the limit on FileSystem as kLongestPath and check against it wherever a path first comes in, before any walk. The test must cover the boundary exactly, with a path at the limit succeeding, and the exact comparison needs care.

The prober's case 41 builds paths on drive 4 from repeated ".\" segments, which the walk skips. This makes the first 1024 bytes of a 1032-byte path ending in abc.txt.bak a path to abc in the root. The test expects that open with flags 0x302 to return -1, which marks 1. It also expects no abc and no abc.txt.bak on the drive. A 1024-byte path ending in xyz must open, which marks 3, and must leave xyz in place. So the vibration marks should be exactly 1 and 3.